While the Mailing Log window is open, the program holds its own separate handle on the log file. Every other part of the program that touches the log opens its own handle as well: adding an entry after printing, finding a logged piece by number, reports, the firm mailing book, export and clearing. So one process ends up with several independent opens of the same dBASE file. The process should instead share one open log among all its users. The log window should use that shared log without forcing it closed when the window goes away or when a reload fails.

Right now the LogWindow constructor builds its own table through MakeLogTable, marks it read-only and not-create-if-missing, and hands that table to TTzDbfModel. Reload opens it only when the file exists. If reading throws, the catch block closes it. The destructor closes it too. SelectedNumber asks table_->Active() before it looks up the MAILERNUM column. Every other log user does the same kind of thing. AppendLogEntry, FindLoggedPiece, RunLogReport, ClearLog, RunFirmMailingBook and RunExportLog each create a fresh TTzDbf, open it and close it. So within one process the window's handle sits beside short-lived handles on the same file. Each of them takes locks on its own, which is the cause of the trouble.

The fix is for all of them to go through one shared object for the process's log. The other sites get a scoped SharedLogUse. The window holds its own SharedLogUse for as long as it lives, created with Opening::Later so that building the window never opens or creates a file. Reload then calls OpenIfPresent, which probably stands in for the old "open if the file exists" test. I drop the explicit Close calls in the catch block and in the destructor. The file may now be in use by other code, so the window must not shut it. Releasing the window's use is left to log_'s destructor.

I still reset model_ before that release, because the model holds a reference to the table. The member order matters here: log_ is declared before model_, so model_ is destroyed first. A small Log() accessor returns log_->Table() so the model, Reload and SelectedNumber all reach the same object. The header only needs a forward declaration of SharedLogUse.

I want to check some edge cases:
- If OpenIfPresent finds no file, Log().Active() must still answer false, so SelectedNumber returns an empty string rather than touching a closed table.
- After an exception the index is cleared but the table stays open. That seems right for a shared handle, though the model may still show rows.
- ClearLog needs an exclusive hold on a table other users share. It now goes through ExclusiveLogUse rather than SetExclusive.
- The read-only and no-create settings the window used to set are no longer set here. Whether the shared log keeps that behaviour still needs a look.

Tests should cover these points:
- A window can open, reload, and close while another use of the same path stays open, and that other use is still Active afterwards.
- A missing file leaves the window empty with no file created.
- An entry appended while the window is open shows up after Reload.